The code that merges one LinExpr's terms into another is written out twice: once in the sum reduction in `mlinexpr_sum` and once in the in-place add path. Both copies must stay identical, GC tracking included, so a fix made to one can miss the other. I want one shared routine that both places call, with behaviour kept the same.

Today the reduce lambda in `mlinexpr_sum` and the in-place add helper each do the same steps. They take the coef and var lists of both expressions through `list_of`. They add the source constant to the target. They splice the source lists onto the ends of the target lists with `PyList_SetSlice`, checking the status. Last, they call `TVLinExpr_Track` on the target when `TVExpr_ItemsUncollected` says a collected item came in. I'll move this into a free `append_terms(target, source)` declared in the shared header, so it can be called from this file, with a short comment on what it does.

In the lambda I still call `as_linexpr(x)` before the append. In the iadd path I still call `as_linexpr(lo)`, and the `cont_ref == Py_None` check still picks between appending the terms and calling `n_add`. That keeps the type checks happening in the same order. Tests should pin down that summed results keep their terms, constants and order, and that an expression which takes on collected terms ends up GC-tracked.